A Constellation cannot produce a horizon access report for a ground site from Python, so users have to pull out each satellite and assemble the report themselves. Constellation should offer get_horizon_access_report(site, start, end, min_el, min_duration), covering all of its members with one call.

The horizon reports header declares only per-satellite entry points such as get_observatory_access_report, which takes a Satellite and a vector of Observatory objects. The implementation file already has satellites_access_report, which takes a vector of const Satellite pointers and one site. What is missing is a free function shaped for the Constellation binding, with the constellation first and then site, start, end, min_el and min_duration. I register it with the Constellation class next to the close-approach report methods. I gather pointers from constellation.members(), using each member's second, and pass them through so no Satellite gets copied. I convert min_duration with in_days(), the same way the existing observatory wrapper does.

Unlike the optional-returning observatory variant, this one returns a plain HorizonAccessReport. An empty constellation should probably just give an empty report, but I still need to check how satellites_access_report handles no satellites. The header now has to include bodies/constellation.h, and the Constellation binding file has to include this header. A test should check that the constellation call matches the reports of its satellites computed one at a time, with the same min_el and min_duration filtering.